When saving a sheet document fails, the user sees only message 4005, "保存できませんでした" ("could not be saved"), with no hint of the cause. It could be a folder with the same name, a read-only file, a missing folder or a name that is too long. The message text of 4005 should stay as it is. The system's reason should follow it on its own line, both for plain Save and for Save As, so users can tell what to fix.

Right now a failed Save or SaveAs gives a DocumentResult whose only message is 4005, and nothing says why the write failed. The root of this is probably the atomic write helper, which reports failure as a bare boolean. I want that helper to hand back a std::error_code. The document layer can then put the reason in a detail field on the message, and MessageText can add it after the localized string with a newline. I don't want to edit string 4005 or make a new string for each kind of error. The system's own message already covers every case, and the localized text is left alone. The same reason needs to reach the other callers too: file conversion, page export and PDF export. Those probably need changes alongside this one.

The test should cover the four cases separately. A folder already taking the target name gives is_a_directory. A read-only existing file gives permission_denied, and the file must keep its old bytes afterwards. SaveAs into a folder that doesn't exist gives no_such_file_or_directory. A 252-character stem plus ".shw" passes the 255-byte name limit and gives filename_too_long. For each case it should check that the messages are exactly {4005}, that detail equals make_error_code(why).message(), and that the full text is the Japanese string, then a newline, then the reason. Comparing against make_error_code keeps the test tied to the platform's wording rather than a hard-coded English string.